A read of a file that cannot be leased (another user's file, or a lease the kernel has broken after its break time) can today return part of one version, or a mix of two, if another program truncates or rewrites the file during the read. Such a read should come back empty, as a file held open for writing already does. A writer that merely blocks on the lease must still leave the read whole. The tests for unleasable files should also run without root, by reading a system file the user does not own.

Today `read_whole_file` opens the file, takes a `ReadLease`, returns empty if a writer is already present, and otherwise calls `read_to_end` with the size from the opening `stat`. The lease is the only guard. When the kernel refuses it (the reader does not own the file and lacks CAP_LEASE) or breaks it after the break time, nothing stops a writer. A truncate followed by a partial write, or an in-place rewrite of the first half, then yields bytes from neither version. The caller gets that as though it were the file.

I plan to leave the read itself alone and check afterwards. I will `fstat` the descriptor once the bytes are in, compare size, mtime and ctime with the opening `stat`, and return empty if any of them moved. Retrying until two reads agree is tempting, but a file that keeps changing could loop forever. An empty result also matches what a reader already gets when a writer holds the file. Comparing bytes on a second pass would double the I/O and still could not prove the first pass was consistent. The metadata check is cheap and catches writes, truncation and status changes alike.

For the test, the writer has to land in the middle of a read. I want a helper, `velmora_test::read_pausing`, that stops the read part-way, runs a callback, resumes, and reports whether the pause actually happened. Each test asserts `paused` so that it cannot pass vacuously. I will cover two mid-read writes on a 64 KiB file. One opens with O_TRUNC and writes 32 KiB; the other opens without it and overwrites the first 32 KiB in place. The second keeps the size, so only the timestamps can reveal it. Root creates the file world-writable in a folder open to everyone, and the reading child drops root so the lease is refused. The test skips when not run as root.

The opposite case matters just as much. A writer that comes while the lease is held blocks in `open` until the reader lets go. The fstat check must not turn that into a failure. I will fork a child that opens the file O_WRONLY. The callback polls `/proc/locks` for a BREAKING line carrying the file's inode, so the writer is known to be waiting before the read resumes. The test then expects the full original bytes and expects the child to exit cleanly once the lease is gone. Because the check runs before the lease is released, the blocked writer has changed nothing yet.

The existing unleasable-file test only works as root, since it needs root to create another user's file. As an ordinary user, I will read `/etc/passwd` instead. I will skip only if that file happens to belong to the current user, and I will take the expected bytes from the file itself rather than from a literal. The root path stays as it is. Since the non-root path is already unprivileged, `drop_root` probably needs to succeed trivially there; that still needs a look.

Beyond the new header for the pausing helper, I need `status_of` for the owner and inode checks. The file's top comment should add that a file changed during the read reads as empty.